Two clicks in a row from the grid test helper on the same cell graphic, or on a cell clicked at its centre, can land on the same pixel, so Windows reads them as a double click. Every pair of successive simulated clicks should stay single clicks, wherever they are aimed.

Today the click helper keeps two clicks apart only when the caller gives a point inside the cell (inCell.x >= 0). In that case it offsets by 3 pixels and, if the result is within 2 pixels of lastClick_, mirrors it around r.left + inCell.x. Graphic clicks go to the graphic's centre plus or minus 1, and centre clicks have no such check at all. Two clicks on the same checkbox therefore hit the same spot, and the second may arrive as WM_LBUTTONDBLCLK. That can make a test flaky or hide the behaviour it means to check, such as the new test of what a double click on a checkbox leaves behind.

I will apply the proximity test to every click, whatever its source. When a click falls within 2 pixels of the last one on both axes, I place it 3 pixels from lastClick_.x on the side it already leans to. Moving relative to the last click, rather than mirroring around a cell-local base, works even when no base exists, and it always ends 3 pixels apart, beyond the 2-pixel test. Only x moves, and time is not handled.

The risk is a target so narrow that 3 pixels leaves it. Graphics and cells are probably wide enough, but this is worth checking. A test should show that two successive clicks on one checkbox graphic toggle it twice and raise no double click.